Restoring data can go wrong in ways that lose or hide things. If the user picks the safety copy (directly or through a link to it), the restore may overwrite the very file it should read. If the user picks the file the restore uses as its own scratch copy, that file is wiped before it is read. When the disk is full or the chosen file is not a data file, the error shows only the engine's terse English text. Restore should bring back exactly what was chosen, keep the previous state recoverable, refuse the scratch file without touching it, and explain failures in plain Chinese first.

Today `TDbAccess::RestoreFrom` builds a `TFileReplacement` for the data file and then reads the chosen database into its temp path. The constructor resolves links, removes any existing temp file and creates a fresh private one. If the user picked that same temp file, it is gone before anything reads it. The safety copy is the other trap. The existing test shows it holds the state just before the restore. It is probably written before the chosen file is read, so choosing the safety copy, or a symlink to it, likely overwrites the source first.

I am making two changes in `RestoreFrom`. First, it compares the chosen path with the temp path (through a static `TempPathFor`) and refuses it with `EDBException` before any replacement exists. Second, it takes a `beforeReplacing` callback that runs only after the chosen file has been read into the temp file and checked, and before the swap. The safety copy can be written there, so it never clobbers a source that is still unread. I could have compared the chosen file against the safety copy path instead. But that misses links and any other file that gets rewritten, while ordering the steps covers every case. Errors from the preparation phase are rethrown with the `kRestoreFailed` prefix so the user sees them the same way as before.

For the full disk, `CopyBytes` treated a short write as a failure and reported `errorString()`. After a partial write there is often no reason to report. A `WriteAll` loop writes the remainder; that next write fails with the system's reason, so "No space left on device" comes through. The other part is wording. A known engine or system message such as "file is not a database", "database or disk is full" or "No space left on device" should be preceded by a Chinese sentence, for example "文件已损坏或不是数据文件。" or "磁盘空间已满。". That mapping probably lives with the exceptions code, and I still need to check that the lock-file message at startup uses it too.

In this test file the bad-file case now expects the full exact message. A new test adds 张三, clears the data (which writes the safety copy), then adds 李四. It restores through a symlink to the safety copy and expects 张三 back as the only customer, with 李四 now in the safety copy. It then restores the safety copy directly and expects the reverse, and it checks that the link is still a symlink. Finally it copies the safety copy to `~RSbookkeep.dat.tmp`, expects the restore from it to throw `EDBException`, and expects its bytes to be unchanged.

The full-disk test has two halves. For import, I cap the database with `pragma max_page_count` at the current page count and import 200 long names. The message should start with the import-failed prefix plus "第", end with the disk-full wording plus the engine text, and nothing should be stored. For restore, a `SmallDisk` tmpfs is needed, which only root can mount, so the test skips otherwise. I move the app dir onto it, fill the disk, then shrink the filler by five pages so the copy gets partway before it fails. That exercises the short-write path rather than an immediate failure.

While here, the import test hides and shows the dialog after picking a group. It then expects the group text, the group index and the ticked fields to be unchanged, so that a minimise and restore cannot silently reset the user's choices.